Every GUI test binary (browser, dictionary, imported base, forms) carries its own copy of a gtest environment that creates the forms::Application before any test runs. The copies differ only in the program name. One shared setup is wanted, so all suites start the application the same way and new suites need no copy.

Right now this browser test file defines an AppEnv class with its own static argc/argv and the name "browser_tests". Its SetUp heap-allocates a forms::Application, and the file registers it through a file-level ::testing::AddGlobalTestEnvironment. The dictionary, imported-base and forms test files each hold the same block under a different name. Any change to how the application is started for tests has to be made four times, and the copies can drift apart. Instead I move this into a shared forms header, TestApplication.h, which each file includes. The local class and its registration then go away entirely.

I still need to check that the shared piece registers exactly one environment per binary. It should also create the Application before any fixture builds a Form. If the program name no longer comes from each suite, I must confirm nothing depends on argv[0]. The existing browser tests, which build a Host form, are the check: they should pass unchanged, showing the application still exists before the first test.